Many worksheet layouts widen a column by a factor of its current width, and each spells out the scale-and-round arithmetic itself. This file also keeps its own private copy of that arithmetic. Widening should work the same way everywhere, rounded to the nearest twip, and be written once rather than repeated across the layouts.

In this file LayOutSTABLE widens columns 15 and 17 through a local helper, widen. It multiplies ws.SS.ColWidth(col) by the factor, rounds with std::nearbyint, casts to int and calls SetColWidth. The COMBIN, PROJCT, BENHR, CORMOR, QFIVE, CEBCS, MATCH, TIMSER and PRESTO layouts write the same expression inline. The cause is simply that no shared helper exists, so the expression gets copied. The fix is a single WidenColumn(ws, col, factor) in the layout helpers header, built on scaledTwips from common/twips.h. That puts the rounding rule in the twips code instead of in each layout. The local widen then goes away, and its two callers here switch to WidenColumn.

Because widen took the same arguments, the STABLE calls change only in name. Two points still need a look. First, whether scaledTwips rounds exactly like std::nearbyint, especially on halfway values under the current rounding mode. Second, whether this file still needs the header that provides std::nearbyint. A test should check a known starting width times, say, 1.55 and 1.3 and confirm the widened widths are unchanged.